The save lock and the converter install lock each hand-roll the same file locking, and other code repeats the same descriptor ownership. Locking between processes should behave identically everywhere and live in one shared, tested place rather than in several copies.

Right now SaveLock holds a `std::unique_lock<std::mutex>` plus a raw `int fd_`. Because of that raw descriptor it needs a hand-written move constructor and destructor, and it deletes copy and move assignment. The converter setup has its own InstallLock doing much the same across processes. The process runner and the file download each carry a private descriptor-closing class, and the download also has its own `write_all`. I want one storage-level file lock built on a shared descriptor owner, and both SaveLock and the install step should use it. Then SaveLock can drop its special members and keep the mutex guard next to the lock object, instead of managing an fd itself.

Member order matters here. `guard_` has to be declared before the file lock, so the file lock is released first and the mutex last. I'll leave a comment saying so. With the hand-written members gone, the move constructor comes from the members, so a moved-from SaveLock must not unlock anything; the shared lock's move has to guarantee that. Move assignment probably becomes implicitly available, and I should check whether that is acceptable. The `acquire` implementation needs updating to build the shared lock, and the install step should name the lock file in its error. Tests should pin down three things: a second acquirer waits until the first lock is destroyed, release order, and that a moved-from holder releases nothing.